Code that links against the public pelbase C interface has no way to turn process watching on or off for a given thread. Today only in-process C++ callers holding the crash-guard module can do it. Expose that control through the flat C API, so outside clients can use it, with exceptions kept from crossing the boundary.

Right now the crash-guard module has a ControlWatcher(watch, thread_id) method that adds or drops a thread in the watcher engine. The tests call it directly on the module object. A consumer of the pelbase headers has no entry point for it, though. I'll add a PB_API function, basControlWatcher, declared in pelbase/crash.h, and define it at the end of this file, outside the crashguard namespace. It takes the same bool and uint32_t and returns an int32_t status.

I'll wrap the call in qmo::boundary::guard under the function's name rather than calling crash_guard_module() bare. The function is noexcept, so any exception must be turned into an error code at the boundary instead of ending the process. It forwards to the same module method, so there is one code path. The declaration in the header is the other piece to add. The test should call it for an arbitrary thread id such as 4242, check it returns 0, check controller().engine().watched reflects the change, then turn watching off and check both again.